When the clerk closes the window showing a wait for another station, the wait is simply given up. The refusal that follows is then treated as unanswered, so the step is reported again. The clerk has already said the step is left out, at the box that comes up, and should not be asked a second time. The refusal should count as answered, at whichever stage the step was left out.

Right now CountedWait::Within asks the watcher at the kLasting stage and keeps going only when the answer is kWaitOn. Any other answer ends the wait, but the thread-local givenUpAtLimit flag stays false. That flag is what makes ThrowRefused mark the RefusedError as answered. So a watcher that leaves the step out before the limit gets the same refusal as one that stopped quietly. The answer enum will gain kLeaveStepOut for this case. In Within I mean to keep the answer and set givenUpAtLimit when it is kLeaveStepOut, then still return true only for kWaitOn. The flag's comment needs to say it also covers this case.

A plain kGiveUp while lasting must still give an unanswered refusal. So I only set the flag for the new answer; I do not set it for every stop. The at-limit path probably also has to handle kLeaveStepOut, and that still needs a look. The header comments and the RefusedError comments change to match. The test should check both cases when the step is left out before the limit: an index lock and a memo file's append lock each give an answered refusal. A stop without a word must stay unanswered.